The `conflicts` attribute on merge results is documented as holding keys that conflicted when the policy was `fail`. That is no longer what it holds. Users reading help() get the wrong idea of when the list is filled and what it means. The docstring should describe the real behaviour.

The getset table for the merge result object gives `conflicts` the docstring "Keys that conflicted, when the policy was `fail`." The merge method's own help says the same: with `fail`, a conflict changes nothing and comes back in `conflicts`. Under the semantics we are moving to, a `fail` conflict raises ValueError instead, so with `fail` there is probably no result object to inspect. The keys in `conflicts` are the ones the `ours` or `theirs` policy settled. The attribute text now describes the opposite case, so I am rewording it to say the keys conflicted and were settled by the policy, naming `ours` and `theirs`.

The merge method's docstring in the method table has to say the same thing, mentioning the ValueError under `fail` and the settled keys otherwise. Only the text changes. The getter `merge_conflicts` and the table layout stay as they are. It is still worth checking that the raising behaviour really holds in the merge implementation. A test should pin it down: a `fail` conflict raises ValueError and leaves the target unchanged, and an `ours` or `theirs` merge lists the settled keys in `conflicts`.